Scroll animations, such as animated content-offset changes, are timed against the wall-clock date. If the system date jumps mid-scroll, whether forward or backward, the motion snaps to its end or stalls. Scroll motion should be timed so that date changes cannot disturb it, consistent with timers and other animations.

Today ScrollView::startMotion records startTime_ from fnd::now(), the date clock. ScrollView::step computes its progress u as (fnd::now() - startTime_) / duration_ and finishes the motion once u reaches 1. A date adjustment therefore distorts u. A forward jump ends the scroll at once. A backward jump makes u negative and holds the scroll until the date catches up. The process already has a separate steady clock, fnd::steadyNow(), and the timers, the animation ticker, touches and media players are moving onto it. ScrollView has to match so that its elapsed time comes from the same clock that drives its step timer. I only need to replace both reads. Mixing the two clocks would be worse than either one alone, because the start time and the current time must come from the same clock.

Tests that install a manual date clock and no steady clock still work, because the manual date then also serves as the steady clock. A test should install a steady clock, start a motion, move the date far ahead, and check that the content offset stays mid-flight until the steady clock passes duration_.